Several source files no longer match the project's formatting style. In the command-table macros the line-continuation backslashes sit at inconsistent columns, and a few other lines are wrapped differently. This adds noise to every later diff. The code should match the formatter's output again, with no change in behaviour.

The KVRCRYPT_MENU_CODE macro expands each row of KVRCRYPT_MENU_TABLE into a TMenuCode. That TMenuCode pairs the row's fields with &Run##handler, and the results fill kCodes. Its trailing backslashes are aligned two or three columns further right than the formatter probably puts them now. Similar formatting drift appears in the table itself, in KVRCRYPT_MENU_ROW, in the one-line KVRCRYPT_DECLARE_HANDLER, and in the wrapped KVRGetRegOptDef call in TSourceRemoval::RemovesSources. I'll rerun the formatter across those files rather than hand-edit columns, so everything settles on one layout at once.

The change is whitespace only. The one real risk is continuation lines: each backslash must stay the last character on its line, with nothing after it, or the macro silently ends early and the table breaks. The check is that the project still builds and the formatter reports nothing further to change. kCodes and kMenuRows should hold exactly the same entries in the same order.